Command-line messages always go to standard output, so a mistake made alongside --report=sarif or --why spoils output that tools read. Those messages should go to standard error whenever a machine-read format or --why is asked for, even if the mistake comes before that option. Asking for both --why and --report should be rejected. I also want `-h` to work as --help, a --lsp mode that serves the Language Server Protocol on standard input and output, and a clearer message when the output file is missing.

Right now parse_option returns as soon as it meets the matching row, and every mistake assigns to line.error, so a later bad option overwrites an earlier one. Nothing in CommandLine says whether standard output is reserved for machine-read output. So I add a machine_output flag, set by --why and by any report format whose output is optional. I also add report_chosen, set by --report, so the parser can reject --why combined with --report, since --why prints no report. For the routing to work, the options have to be read to the end even after a mistake. That means parse_option must stop overwriting the error and keep only the first one. I restructure it to find the row first, build the error locally, and store it only while line.error is empty. Apply still runs for valid options after an earlier mistake, which is how the flags get learned. The --lsp row sets a new Request::lsp, and the driver probably needs a branch for it.

I put the missing-output message in the header as a named constant, so the driver and tests share exact text that points at --report=gcc|sarif|html. The callers that print usage and errors still need to choose the stream from machine_output. Tests should pin several things. An unknown option before --report=sarif must be reported on standard error. With two mistakes, the first must be the one reported. `-h` must behave as --help. --why with --report must be an error. The missing-output text must match exactly.